The main-window tests have grown into a suite that repeats itself. Several tests lay the same class "9a_21222" and open it through the menu step by step. A separate test walks the same path again only to check keyboard focus. Other tests pin menu captions and small widget details that say little about behaviour. The updater's quit file is tested in two places, and only one of them checks that its name is found regardless of case. I want the suite leaner, with each behaviour checked once and the quit-file case check kept, so it stays quick to read and cheap to maintain.

Right now three tests each lay the defaults, copy start2.dbf to 9a_21222.dbf, create the 9a_21222 folder, set the prompt to answer Yes and trigger "whlen1". ChooseAndOpenAClassThroughTheMenu and GradeTableKeepsTheOtherMenusLockedUntilItIsLeft both do this. StudentListTakesTheFocusWhenItComes does too, and then follows almost the same path: file list, double click, student list, the JahresleistungEingabe1 grade table, then speichernundverlassen1. The only thing it adds is hasFocus checks. I'll turn the plain `using MainWindowTest` alias into a fixture class with a protected chooseClass() that does that setup in one place.

I'll fold the focus test into ChooseAndOpenAClassThroughTheMenu rather than keep both. Focus only means something in a shown, active window. So the merged test calls show(), activateWindow() and processEvents() before chooseClass(). Then it checks that FileListBox1 has focus once the list appears, and DBGrid1 once the class opens. It checks StringGrid1 while the grade table is up, and DBGrid1 again after it is left. The grade-table lock test has no focus checks, so it just calls chooseClass() with no window shown. I also update the comment above the merged test to say the student list takes the keyboard. I could instead keep the focus test separate and only share the helper. But both would drive the same sequence twice, which is the duplication I am trying to remove.

Some assertions get dropped. In MenuBarCaptions I remove the check that the Klasse menu offers the six captions, plus the visibility checks on Info1, Zeugnisse1 and the other single entries. The topEntry checks, except the one on entry 0, and the write-protect check marks stay. In ClassListAndGradeTableEntriesHaveHandlers I drop the exact long captions of bearbeiten1 and speichernundverlassen1. These strings mostly pin wording and padding, not behaviour. The test's real point, that those entries are visible and have handlers, stays. In SmallHandlers the help request checks stay, but the helpFile() getter check and the Memo1/Button5 hiding go. The request count, file and context already show the help path works.

The quit file needs care. The web-entries tests are losing the test that wrote "Beenden.dat" and checked UpdaterAsksToQuit against an open class. That test was the only place the mixed-case name was used. Timers already covers the same rule through Timer1Timer: the program stays visible while a class is open and closes once it is not. So I switch Timers to write "Beenden.dat" and note that it is found ignoring case. That way the case check survives.

The final check should look for the exact name I wrote, "Beenden.dat". dir.exists is probably case-sensitive on a case-sensitive filesystem, so checking the lowercase name would pass even if the file were left behind.

What the tests should still pin down: the file list has focus when it appears after "whlen1". The student list has focus after a class opens and again after a grade table is left, and the grade table has focus while it is up. The other menus stay locked until the table is left. Timer1 ends the program only without an open class, and it removes the quit file whatever its case.